The framing code names its functions, types and parameters in Portuguese (the crop mode enum, the levelling struct, the face and document framers, the hand-frame helpers, the frame parser and the like). Meanwhile its neighbours, such as moveHandFrame, zoomHandFrame and FrameByHand, are already in English. The mix makes the module harder to read and search, and it clashes with the rest of the codebase. Every framing identifier should be in English, with exactly the same behaviour. The labels shown to users ("Esticar", "Preencher", "Rosto", "À mão") must stay as they are.

Today the framing file is half in one language and half in another. recorteCentrado computes the largest centred rectangle of an aspect. The two dentroDaFoto overloads keep a frame inside the picture, one of them taking a Nivel that describes the turn applied to level the eyes. topoEstimado and topoMedido work out where the head's top is. enquadraRosto, enquadraDocumento and enquadraAMao compute face, ID-document and hand frames. aMaoDe converts a frame back into a FrameByHand. nomeDoEnquadramento and leEnquadramento name and parse the Enquadramento modes. Right next to these sit moveHandFrame and zoomHandFrame in English, so a reader has to switch languages mid-function.

I want a pure rename with no change in behaviour. The new names are centredFrame, keptInPhoto, Levelling, estimatedTop, measuredTop, frameFace, frameIdDocument, frameByHand, handFrameOf, frameModeName and readFrame. The enum becomes FrameMode with Stretch, Fill, Face and Manual. I'm not going to restructure anything while renaming. Every arithmetic line should read the same with only the identifiers swapped, so that a review can confirm nothing moved. The strings returned by frameModeName are what users see, so they stay in Portuguese. The tokens readFrame accepts ("stretch", "fill", "face", or four comma-separated finite numbers) also stay exactly as they are.

The one place that needs thought is the document framer. It already has a local called top, computed through the head-top helper, and its optional parameter was topo. Translating that parameter literally would collide with the local. I'll call the parameter found inside the definition, since it is the top that detection found. The header declaration can keep calling it top, because C++ does not require declaration and definition parameter names to match. In the same function, FaixasDoRosto becomes HeadBands, and its fields comCabelo, cabeca, olhos and acimaDoQueSobra become withHair, head, eyes and aboveShare. The out-parameter ajustado becomes adjusted. I also need to check that naming the hand framer frameByHand, in lower case, next to the FrameByHand struct causes no ambiguity. A function and a type that differ in case are fine, but the call sites deserve a glance.

The rename spreads well beyond this file. The header declares all of these, including the default Levelling argument on frameFace and frameIdDocument. The sheet-laying code switches on the mode and calls the framers, and it also uses the document type and the bands helper, which I expect to become IdDocument and bandsOf. SheetDocument's refitHandFrames calls the hand framer and the converter. The Preparation struct probably carries a levelling member of the renamed type. Some of the doc comments in the header still mention the old parameter names (nivel, topo, ajustado), so those need a look to keep the prose in step with the signatures.

For edge cases, nothing should change. The levelling overload still short-circuits to the plain one when the angle is exactly zero. The zoom is still clamped between 0.02 and 1.0 in both the hand framer and the converter. The adjusted flag still trips at half a percent of height difference or a one-percent centre shift. The head-top helper still falls back to the estimated skull top when the found top is missing or not above the eyes.

The existing tests should need only identifier updates and then pass unchanged, which is the real check that this is a rename. Beyond that, I want tests to pin three things. readFrame should still return the same modes for each text token and reject malformed or non-finite input. frameModeName should still return the Portuguese labels. A levelled keptInPhoto call and an unlevelled one should give identical frames at angle zero.